The AVX2 halfband and quarter filter kernels run slower than they should when called right after a new stereo frame is pushed into the history window. Both kernels read the newest two frames with a single 32-byte load. That load overlaps the just-written frame, and the CPU cannot forward the recent store into it, so every call stalls. The goal is to remove this per-call stall in both kernels while keeping the filter outputs exactly the same as they are now.

Each AVX2 kernel loads the window two frames (L, R, L, R) per 256-bit register. In halfbandAvx2, the far operand for a tap index near comes from w + 2*(62 - near). When near is 0, that is w + 124, which covers frames 62 and 63. In quarterAvx2, x3 is loaded from x + 12, and on the i == 56 iteration that lands on the same last four doubles. The caller probably writes the newest frame as a 16-byte store just before calling. A 32-byte load that only partly overlaps a smaller recent store cannot be served by store-to-load forwarding, so the load has to wait until the store commits. That delay sits on the critical path of every call.

I do not want to restructure the loops or change how the window is written. The fix is a small helper, newestPair, that builds the same register from two 16-byte loads at w + 124 and w + 126, joined with _mm256_insertf128_pd. Each half lines up with one frame, so a frame-sized store can forward into it. The helper is used only where the loads reach the last pair: near == 0 in the halfband kernel and i == 56 in the quarter kernel. Every other window load stays a plain _mm256_loadu_pd. The register contents are the same, so the arithmetic and the order of accumulation do not change. That matters because the results should stay bit-identical. The conditions should be constant after unrolling, so no branch is added inside the loop. I still need to confirm that the caller's store width and offset match the 16-byte split I am assuming.

A test should check that the halfband and quarter outputs of the AVX2 path match the SSE2/scalar paths, including right after a new frame is pushed.